The crash test meant to show that every case still running is named only checks the line for the crashing case. It also depends on luck: `derefs_null` crashes at once, so `never_ends` may not have started yet. It should reliably prove both cases are reported, followed by the stack backtrace.

Right now `EveryCaseStillRunningIsNamed` runs `never_ends` and `derefs_null` on two threads. It only asserts that stderr starts with the SIGSEGV line for `derefs_null` and that the status is 128 + SIGSEGV. Its comment says `never_ends` is still running at the crash, but nothing checks that. Because `derefs_null` dereferences null immediately, the crash can come before the other worker has entered `never_ends`, so a stronger assertion would be flaky.

The fix is to have the `derefs_null` fixture sleep for 200 ms before the dereference, so a case started beside it is almost surely running. I prefer this over making `never_ends` signal readiness because it keeps the fixture simple. Any other tests that use `derefs_null` probably only get slower and still need a quick check. The test should then pin the exact order: `derefs_null` named first, then `never_ends` with the same SIGSEGV text, then "stack backtrace:". It keeps the exit-status check, and I rewrite the comment to match.